The looping-video test where the sound falls behind the picture has grown hard to read and partly misleading. Its opening comment says the "apart" file's sound is a tenth as long as the picture, which probably no longer matches how that file is made. The message it expects for the "apart" case is hard-coded in the ending branch rather than listed with the case, so any further ending case would be checked against the wrong text. Several lines run past the project's width. The test should state plainly what each case expects, while checking exactly what it checks today.

The test builds a table of looping files: three cuts of the demo's video, an "instant" picture, a "silent" stream and an "apart" file with a 0.02 s sound. For each one it plays the file for up to 240 updates and tracks the most bytes the player holds. It then checks either that the picture plays on by the wall clock or that the player ends with a reason. Each row carries a pointer to a `std::string` holding the console error. The per-stream reason, "one stream holds more than 8 MiB of pages while the other reads on", is written out inside the else branch. That only holds up while "apart" is the only case that ends. A second ending case would be checked against apart's reason.

I want the table to carry what differs between cases. Each row gets a `const char*` reason, null for a file that plays on and the expected per-file reason for one that ends. The console error "Video error - its picture and sound lie too far apart" is the same for every ending, so it moves into the branch as a literal. I also build the "Video file videos/<name>.ogv: " prefix once. The plays-on check and the ends check both use it, which removes a duplicated concatenation.

The time handling uses a mutable `m_now`. Each update adds 0.05 and then calls `At(m_now - 0.025)`, and the same subtraction is repeated in the off-clock check. Working the time out directly as 0.025 + 0.05 × update gives the same instants: 0.025 on the first update, 0.075 on the next, and so on. The start can simply be `At(0.0)`. The frame count, taken from the spec or from the demo, is worked out once per case rather than inside the loop. The loop ends early with a `break` once `held` exceeds the bound. Moving `held <= bound` into the loop condition keeps the same behaviour: the last update still records its shown frame, and the loop then stops before the next one. The first test passes because `held` starts at 0.

On edge cases, `offClock.front()` appears only in the failure message of `EXPECT_TRUE(offClock.empty())`. That message is built only when the vector is non-empty, so the access stays valid. I drop the trailing " s" from that message. The bound keeps its meaning. A player that plays on may hold four times `kReaderBytes`. One that ends may hold `kMaxHeldBytes` plus `kMaxBufferStepsPerAdvance` buffer steps of `kBufferStepBytes`.

The opening comment should describe the "apart" sound as a hundredth of the picture, to match how that spec is set up. It should also say the bound holds after a fixed number of updates rather than implying each update returns. The wall-clock warning in `VideoPlayer::JudgeSoundOfPass` is too wide, so I split its format literal across two lines without changing the text. I split the expected string in the test the same way. Adjacent literals join, so the count of that warning still compares against the exact message.

The test should still pin down the same things. For every case the bound holds, and the resync message never appears. Files that play on are still playing, show more than nine distinct frames, have no frame off the wall clock where an fps is given, and log the no-sound warning exactly once. The "apart" file stops, logs the console error, and logs its own reason exactly once.